Logging calls across the code base use a verbose two-step pattern: build a named log line object from a level and category, then stream into it. Sometimes it is wrapped in an extra scope so the line flushes. This is noisy and inconsistent. We want one concise, uniform single-expression way to log at a level to the default or a named category.

Right now TSubProcess::SetPriority declares a local LogLine from log_default with LogLevel::info or LogLevel::error, then streams the message into it. The line is emitted when that local goes out of scope at the end of the branch. Elsewhere the same job is done by calling log_function().load() with raw kSpdlog* constants and category_names().defaultName, or through a file-local LogAt helper. Some callers add braces only to force the flush before a fatal dialog. The cause is simply that there is no single expression form, so every site invents its own.

I'll switch to the KESTRUN_LOG_DEFAULT macro taking a LogLevel, and KESTRUN_LOG where a category such as "dev" is needed. The message text and the priority/pid/errno formatting stay exactly the same. I need to check that the macro's temporary flushes at the end of the full expression. That keeps ordering intact at sites that call FatalErrorDialog right afterwards. A test should pin down the emitted level and text.